nbclip convert accepts only one page. A second page on the command line is refused as an unexpected argument, so building a book from several pages means running the command once per page with --append. Each of those runs reopens and finalizes the book separately. I want convert to take any number of pages and add them to the book in the order given, in a single run. The usage text should say so. Also, when no --title is given, the book should really take its title from the loaded page. Today it never does.

Right now RunConvert keeps a single `page` string. It takes the first argument that does not start with a dash, and also a lone "-". Anything after that lands in the "unexpected argument" branch. It loads that one document with LoadDocument, opens or creates the book through CNBParser, calls AddPage once and then FinalizeBook. Adding several pages only works through separate --append runs. Each run sets up COM, opens the book and finalizes it again. Pages added that way probably also lose the sharing of images already fetched into the book, which happens within one parser session.

I'll collect a vector of pages instead. Every argument that does not start with "-" is a page, and "-" alone is no longer taken as one. It would probably not be a loadable address anyway, so it now falls into the unexpected-argument error. Parsing still requires at least one page and -o.

I load every document before touching the book. If any page fails to load, I print "cannot load" with that page, drop the documents already loaded, uninitialize COM and return kExitFailed. Nothing is created or opened in that case, so a bad address on the command line cannot leave a half-built book behind. I considered loading and adding each page in turn instead. I rejected it because a late failure would then come after CreateNewBook has already run. Keeping all documents alive costs memory, but that seems acceptable for a command-line batch. Every path that returns has to clear the vector before CoUninitialize, just as the single `doc` used to be reset. That applies to the load failure, the open failure and the normal end.

Inside the single parser session I call AddPage for each document in order. A failing page does not stop the others. I remember a nonzero result, which ends up as the last failure, and still finalize the book. The closing message becomes "a page could not be converted", since it may no longer be the only page. I initialise `result` to 0 now that it is only assigned on failure.

While here I'm fixing the title fallback. The code reads `values["title"]` and only then checks `values.contains("title")`. operator[] inserts the key, so the check is always true and the document title is never used. Every unset option read the same way also gets an empty entry inserted. A small lambda, `value`, looks the name up with find and returns an empty string when it is absent. I use it for the design file, the title and all the parser setters. With that, an absent --title really falls back to the first document's title, and then to the book file's stem when that is empty. Using the first page fits because it names the book as a whole.

Tests should cover these cases:
- Two or more local pages end up in the book in command-line order.
- Images shared between pages are handled within one run.
- Without --title, the book takes the first page's title, or the file stem when that page has no title.
- An unloadable second page exits with kExitFailed and creates no book.
- --append with several pages extends an existing book.
- A bare "-" and a missing -o still give the usage error.
- The usage text now shows PAGE... and explains that pages are added one after the other.